Drawing the town's street rectangles is slower than it should be. The quick path for rectangles on whole device pixels is meant to save work, but it makes the paint engine recompute the town's clip twice for every rectangle. Pixel-aligned boxes should fill quickly with no extra clip work and look the same as before.

Right now `fillBox` checks that the device transform is at most a scale, that antialiasing is on, and that all four mapped edges lie within 1e-6 of whole pixels. When they do, it turns `QPainter::Antialiasing` off, calls `drawRect`, and turns it back on. Changing the render hint is what hurts: each toggle makes the engine work out the clip again, so every aligned rectangle pays for two clip recomputations. That wipes out the gain the quick path was supposed to bring.

I'll leave the render hints alone and fill aligned boxes with `p.fillRect(box, p.brush())`. That should reach the engine's plain-rectangle path and give the same pixels for a box on whole pixels. `fillRect` draws no outline, though, so the painter must have no pen. I'll replace the antialiasing test with a check that `p.pen().style()` is `Qt::NoPen` and send pen-drawn boxes to `drawRect` as before. Unaligned boxes and rotated or sheared transforms also still go through `drawRect`. A test should confirm that aligned boxes render pixel-identically to before, and that a box drawn with a pen still gets its outline.